Loading a long accompaniment with MM_LoadBaseCompose starts a render that runs in the background, and a user can call MM_Play before that render is done. Playback during the render must sound exactly like playback after the render has finished. That means no gaps, skips, doubled or cut audio, whether playback starts at the beginning or partway in. Loading a new accompaniment while a render is still running must drop the old render. A full accompaniment loaded with MM_LoadCompose must follow its base accompaniment's render. Users should get quick starts without corrupted sound.

The flow I need to support is this. MM_LoadBaseCompose returns, the user calls MM_Play on the screen device with a start position, and the engine plays until it posts UM_ENGINE_STOPPED. With a minute of music, I expect the render of the accompaniment to still be running when MM_Play is called right after the load. I want to check exactly how the playback path reads the rendered stream. If it only looks at how many frames exist when it starts, or treats "no more frames yet" as the end, it would cut or skip audio. If it fills the gap with silence and moves on, it would drift. Any of these would make an early start sound different from a late one.

The cleanest rule is that playback never outruns the render. When the reader reaches the render frontier, it waits for more frames instead of taking the missing part as silence or as the end. The end of the stream should only count once the render has truly finished. This matters a lot for a start position like 12 seconds in, because that position can be ahead of what has been rendered so far. The start seek has to wait rather than clamp to the current length. I prefer waiting over the other option, which is making MM_Play block until the whole render is done, because that would throw away the point of rendering in the background. MM_GetStreamLength should report the final length, probably by waiting for the render too. The test relies on a value above 55000 for stream 3 once "everything is rendered".

Replacing a render that is still running is the second concern. If a new MM_LoadBaseCompose arrives mid-render, the old work has to be cancelled or ignored. Otherwise its frames could land in the new stream, or its length could win. After loading the minute and then a four-note piece, stream 3 should measure between 2000 and 4000 ms. MM_LoadCompose builds on the base accompaniment, so it must wait for the base render and then render stream 4 on its own. Neither stream should corrupt the other.

I also need to check how the file device ends its output. It may write one more block of silence after the end, so an early run and a late run can differ in length by trailing zeros only. That is acceptable, but any difference in the samples they share is not.

The tests should render the same minute twice for each start position, 0.0 and 12.0 seconds. The first run plays right after loading. The second plays after MM_GetStreamLength confirms the render is done. Both go to WAV files through the file device. The tests then check three things. The late run must be longer than 20 seconds of audio. The shared samples must be bit-identical. Any extra tail must be all zeros. A second test covers replacing a render mid-way and the order of base and full renders. I will reuse the existing FourNotes and MakeMidiFile helpers.